In ImageItemTrackProc, the global tracking flag is set before the event is handled and cleared only on the normal return path. If handling leaves early, for example by an exception, the flag stays set and later tracking behaves as if a track is still active. The flag should always be cleared when handling ends, however it ends.

Today ImageItemTrackProc sets g->tracking to 1, resets trackQueueCount, calls Handle for the current event, and then drains the queued events in a loop. Only after that loop does it set g->tracking back to 0 and return 1. So the reset depends on reaching that one line. Anything that unwinds out of Handle or out of the queue-draining loop skips it, and the flag stays stuck at 1. An early return added to the body later would skip it too.

Putting a second reset on each exit path would be fragile. Instead I'll use the RAII helper ScopedFlag from frame/host_entry.h, which probably sets the flag when it is built and clears it in its destructor. I still need to check that it really writes 1 and then 0, matching the old values. Then I drop the explicit reset. The earlier branch that already returns 1 runs before the flag is set, so it is not affected. A test should check that g->tracking is 0 after a normal return and also after Handle throws.